At present a file whose sample sizes claim more than the file holds is rejected outright, as when one track's stsz gives a constant size that is too large for the file or a single sample bigger than the file. This happens even when that track is never read. Such a track should make only its own reads fail, so the other tracks in the same file still open and play normally.

Today the summary path calls CheckSampleSizesAgainstFile, which throws "sample size exceeds file" or "sample count exceeds file" and fails the whole parse. The rule made sense because those sizes drive allocations. In BuildTables I resize sampleBuffer_ and headerBuffer_ straight from the sizes that BuildTrackCursors reports, so a claimed 0xFFFFFFF0-byte sample would be allocated up front. If the summary no longer checks sizes against the file and keeps only the 32-bit sample count check, I have to keep these allocations bounded some other way. I cap both buffers at mediaLength_ plus kMadeUpHeaderBlockSize. They already grow when a sample needs more, so the cap loses nothing.

The remaining problem is ReadSample. It resizes for the entry before reading, so a bogus size could allocate before the read fails. I check against mediaLength_ first. An offset at or past the end with a nonzero size throws "end of file", which matches what the missing-data test expects. A size larger than what remains after the offset throws "bad read". Clamping the offset with std::min keeps the subtraction from wrapping. The two box-reader test cases that expected a size-against-file bad_format must now expect "ok". A new reading test should use two tracks and check that the sound track reads forward and backward while the claiming track's backward read fails with "bad read" for both the constant-size case and the huge-single-size case.